This header declares only the routine that saves a form's configuration, so a standard form needing the other shared routines (list actions, help, filters, sorting, grid permissions, default search, sequences, parameters, field checks) has to include each one separately. One header should give every form all of them.

Right now the header only forward-declares QWidget and declares SalvaConfiguracaoFormulario, which saves the logged-in employee's form configuration with the last sort order. I want it to be the single entry point for the forms' shared routines. The plan is to make it include the per-topic headers under forms/. The declaration itself should then live in forms/ConfiguracaoFormulario.h, not here. I still need to confirm that header declares it with the same signature, taking QWidget* and int, so existing callers keep compiling. Otherwise I'd be declaring it twice, or not at all.

The new list-window helpers, with the key-preview filter and grid and button factories, only matter to the two list windows, so I keep them out of the shared header. Pulling a Q_OBJECT class into every form isn't worth it. Including twelve headers everywhere costs build time and could create include cycles if any of them includes this one back. That needs a look. A test should pin down that a file including only this header compiles and can call SalvaConfiguracaoFormulario and the other shared routines.